The code that names widgets from nearby labels has two helpers that are nearly identical. One finds the label on an item's line that sits closest to the item. The other finds the first label on that line. Everything they share is duplicated: the filter for plain, non-empty labels to the left and the check that the label's middle falls within the item's height. Any fix to that logic has to be made twice, and the two copies can drift apart. I want a single piece of line-label lookup, with the naming results unchanged for every widget.

Today `row_label` and `line_label` run the same loop over `items`. They keep only kind-1 items with non-empty text whose right edge is not past the item's left edge. They also require the label's vertical middle, computed by `middle`, to satisfy top <= m < bottom against the item's rect. The only difference is the tie-break. `row_label` keeps the candidate with the largest `rect.right`, which is the label nearest the item. `line_label` keeps the smallest `rect.left`, which is the first label on the line. `name_of` uses the nearest label for editable text, combo boxes, sliders, groupings and glyph buttons. It uses the first label for push buttons whose text repeats, such as a column of "Change" buttons.

I'll merge them into one function, `label_on_line`, that takes a small enum choosing Nearest or First. That keeps the filtering in one place while each call site still states which label it means. I considered passing a comparator or a bool. The enum reads better at the call sites than a bare true/false, and a comparator would expose more than the two behaviours anyone needs. The comparisons stay exactly as they are now, strict greater-than on right and strict less-than on left. Ties therefore still keep the first match in item order, so the output should not change. The three call sites in `name_of` switch to the merged function. Nothing else should need touching, although it's worth a quick search to make sure the old names are not used elsewhere.

A test should put two labels on one line left of a widget. An editable field, or a button labelled with a glyph that is not kind 29, should take the right-hand label. A repeated push button should take the left-hand one. The test should also check that a label whose middle lies exactly on the item's bottom edge is excluded, and that one on the top edge is included.